There is no sessions view for an analysed log. The log carries marked restarts, but the viewer cannot show how each session between them performs against truth. Add a Sessions window that opens from the View menu. Its figures should be computed off the window thread, like the scatter plot and CDF, so the UI stays responsive on large logs.

Today the background analysis fills AnalysedLog with the analysis, the error CDF, the RTK-fixed scatter circles, a plot index and an optional truth match. The window thread then only reads these. A sessions window needs per-session figures worked out from the records, the truth position and the log's restarts. Doing that on the window thread after the load would stall it, so I add a shared_ptr to a const SessionAnalysis to AnalysedLog. analyseInBackground computes it next to the other figures by calling analyseSessions on the records, the truthX/Y/Z position and log.restarts, with default SessionOptions. I use a shared_ptr to const, like plotIndex, so the form can hold it cheaply and safely after a reload.

The form side needs the analysisSessions_ field, a Sessions1 checkable action, a SessionsForm pointer and an open handler. I still need to check how the result is handed over to the form. A test should pin down that a log with no restarts gives one session. It should also check that the session boundaries follow the marked restarts under default cutting.